The VERSIONINFO statement parser keeps its own one-token lookahead on top of the script reader's. Whenever it reads past a version number list or a VALUE's data to check for a comma, it holds the next token privately. The script reader cannot see that token, so the two readers can disagree about where the statement ends, and reading past the end of input fails inside the number list. The parser should use the script reader's own lookahead, so that both always share one view of the token stream and lists end cleanly.

Today `VersionInfoReader` wraps the token source in its own `Take()`, which first returns a `pending_` token if there is one. After each part of a FILEVERSION-style quad, and after each element of a binary VALUE, it takes the next token. If that token is not a comma, it stores it in `pending_` and stops. After a text VALUE it takes one more token, fails on a comma with "a text value is one string", and otherwise stashes it. The class comment says this works because the script reader's lookahead is empty between statements. That is an assumption about the caller, and any token still sitting in `pending_` when the reader is done is invisible to everyone else. Also, the extra `Take()` returns no token at end of input and the caller then returns false, so a list that ends the input counts as an error even though nothing is wrong with the list.

The cleaner fix is to stop consuming a token just to look at it. The token source appears to offer `peek()`. I still need to confirm that it returns the upcoming token without consuming it, and what kind it reports at end of input. With that, a small helper can take the comma only when the peeked token is a comma and report false otherwise. The quad loop and the binary loop then break on false. The text case peeks, and on a comma calls `fail` at the peeked token. `pending_` and the lookahead comment go away, and `Take()` becomes a plain forward to `tokens_.take()`. I prefer this over keeping `pending_` and handing it back to the script reader, which would spread the two-buffer problem across both classes.

A few edge cases need care. The helper calls `Take()` after a successful peek, so converting the optional to bool should always be true. The text-value error should still point at the comma itself. If the input ends right after a list, peek must yield a non-comma kind rather than an error, so the statement can finish normally. I also want to tighten the `Utf16` comment to say why the conversion exists: scripts are UTF-8 and version resources are UTF-16.

Tests should cover several cases. A quad with fewer than four parts followed by another statement. A binary VALUE list followed by END or a BLOCK. A text VALUE followed by a comma, checking both the message and its location. A version statement whose data runs to the end of input. Most importantly, the statement after the VERSIONINFO block should parse as if the block were absent.